When a traced profile has a lower side that stops partway along the chord, for example at about 40 %, the check prints the same warning as for a profile with only one side: "Der Umriss geht nicht um die Nase herum". That is wrong and confusing, because both sides are there. The only problem is that one side stops early and the rest up to the trailing edge becomes a straight line. Keep the old warning for a real missing side and for a few stray clicks round the nose. In every other case, name the short side and the x where it stops.

At the moment `GoesRoundTheNose` finds the nose as the clicked point it picks out of the table. It returns false early when fewer than two points lie on either side of it. Otherwise it takes the rearmost x of the upper clicks, indices 1 up to the nose, and of the lower clicks after the nose. It answers true only if both reach the middle of the chord, measured from `table[nose].x` to `table[0].x`. `ProfileCheckLines` then shows the "nicht um die Nase herum" warning whenever that answer is false. So a single bool mixes up two different faults: no second side at all, and a second side that stops too soon. The user can't tell which one they have.

I want to keep `RoundTheNose` with the same meaning, because thickness and camber are still measured only when it holds. Next to it I'll record a separate fact, `BothSides`, plus the two reaches, so that the message can say where the short side ends. I could have returned a small enum from the existing function. But the warning needs the x value, so the function will write into the `TProfileCheck` it is given. The struct already has the new `BothSides`, `UpperReach` and `LowerReach` fields. So `CheckRoundTheNose` fills those fields along with `RoundTheNose`, and `CheckProfile` calls it instead of assigning a bool.

Where do I draw the line between a side and stray clicks? The old comment called anything short of the middle "stray", which was too broad. I'll say a side counts once the shorter reach gets past 5 % of the chord behind the nose. Clicks closer to the nose than that are the ones that really are noise. `RoundTheNose` then becomes `BothSides` plus both reaches at or past the middle, which matches the old condition whenever both sides exist. The early return for a nose too close to either end leaves `BothSides` at its default of false, so those tables still get the old warning.

For the new warning I pick the shorter side: the upper side if `UpperReach < LowerReach`, otherwise the lower side. On a tie, and when the upper side is the one that reaches, this reports the lower side. The reach is printed through the local `position` formatter, probably so it uses the same decimal separator as the other lines. The wording differs by direction. The upper side is traced from the trailing edge towards the nose, so if it is short it "beginnt erst" at that x. The lower side runs towards the trailing edge, so it "endet" there. In both cases the text then says that from there to the trailing edge the outline is a straight line. Since the reach for the upper side leaves out `table[0]`, the reported x is where real clicking starts, not the trailing-edge point itself.

Nothing else about the output should change. The self-crossing and other warnings stay as they are, and thickness and camber still depend only on `RoundTheNose`.

The tests must pin down the split. `UpperSideOnly` keeps "nicht um die Nase herum". `StrayClicksRoundTheNose`, with 20 lower clicks reaching x = 0,10, is now past 5 %, so its expected text becomes the full new warning with "Unterseite endet bei x = 0,10". A new case with 44 lower clicks should report "Unterseite endet bei x = 0,41". A case with a short upper side, to cover the "beginnt erst" wording, would be worth adding too.